Reading a posted money value that contains thousands points can crash on very long input instead of either converting it or rejecting it. Any length should be handled. A long fraction should be rounded as usual, and too many thousands groups should fail with the normal conversion error. This matters because posted form values are not length-limited.

Today `LeMoeda` checks any text that contains a point against a `std::regex` of the form `-?[0-9]{1,3}(\.[0-9]{3})+(,[0-9]*)?`. The regex engine in the standard library probably recurses for each repetition. So a fraction of a hundred thousand digits, or tens of thousands of `.000` groups, can exhaust the stack before any conversion error is raised. Raising a length limit would only reject valid long fractions. Instead I replace the regex with a plain linear scan. The scan allows an optional leading minus and then finds the first comma. It requires only digits after that comma, which rejects a second comma. Before the comma it requires the first point at position 1 to 3 and a point at every fourth place after that, with digits everywhere else. Once the regex is gone, the `<regex>` include can go too.

The accept and reject behaviour has to match the old pattern. Tests should cover cases such as "1.500,0,0", "-.500" and "1.5a0" failing with the same "is not a valid floating point value" message. They should also check that a 100000-digit fraction rounds to 10005556 units, and that a long chain of groups ends in `std::invalid_argument` rather than a crash.